The water pipe design criterion is an untyped small integer: 1 means allowable loss and 2 means allowable velocity. The window, the search, its tests and the benchmark all compare against bare numbers. It should be a named, typed choice, so that readers see which criterion is meant and a stray integer cannot slip in.

Today WaterInputs::design_criterion is an std::int16_t defaulting to 1. TTITH2O::inizia and varia_progetto set it from RadioGroup1's item_index plus one, and varia_progetto then tests it against 1 and 2. run_design_search checks the same numbers, and the report label picks between the Pa/m and m/s texts by testing for 1. The window's figures_ starts the field at 0, which matches neither branch, so the search finds no pipe. I want a scoped enum class with an std::int16_t base whose values keep the radio-group numbering: none at 0, allowable_loss at 1, allowable_velocity at 2. Then the static_cast from item_index()+1 stays valid and the existing behaviour is kept, including none for a window with no choice made yet. The duct side is being moved to DuctCriterion and DuctSeries the same way, which keeps the two windows consistent.

Anything else that assigns or compares design_criterion as an integer will stop compiling. That covers the window's figures_ initializer, the test fixture and the DesignSearch cases, and the benchmark's whole_series_inputs. Each needs the enum or an explicit cast. The existing tests for both criteria should still pass unchanged in meaning, and the search should still find nothing when the criterion is none.